Each message handler repeats the same few lines to turn a JSON value into a fresh record. It decodes, and on failure it logs a caller-supplied text plus the decoder's error at Error level, then gives up. The librespot event parser has its own copy of this. One shared way to do it is wanted in the codec, so every handler decodes and reports failures the same way.

Right now librespot's decodeEvent builds an Event, calls codec::decode, and if an error comes back it calls log.Error with the failure text and the error, then returns nullopt. Otherwise it returns the event. Other handlers, probably the roon ones being moved onto a route table, need exactly this. Loggers are also moving into a per-module state reached through accessors like log(), so the shared version can't assume a global `log`. It has to take the logger as a parameter.

I'll add a template in the codec header, next to the decode declaration. It is generic over the log type, so the codec takes on no dependency on the logger library. The logger is passed by const reference, which means Error must be callable on a const logger. decodeEvent then becomes a one-line forward. A test should pin down a few things. A good value yields the record. A bad value yields nothing and exactly one Error call, with the failure text followed by the decoder's error text. A fresh T is used each time, so an earlier call leaves no partial state behind.